The result-review tests have grown into many small cases that each rebuild the same one-group fixture and re-check the same behaviour. Category switching, search clearing and the nothing-selected cleanup check are spread across separate tests. The trash-mark guard test walks a long mark, unmark and remark sequence, yet it only checks that some guard message appears, not which one. I want fewer, denser tests that still cover every behaviour: sort and search handling when changing category, the flat-list reclick, the whole-set guard behind a filtered row with its exact message, and the empty-selection precheck.

Today the category behaviour is split across two tests. One checks the sort side. Starting in `reclaimable`, moving to `sameName` forces `fileCount`, which sticks on the way back to exact, and a review-only category keeps a non-reclaimable sort such as `filename`. The other checks the search side. A reclick on the current category keeps the search, while switching category, or reclicking from the `duplicateFiles` flat list, clears it and returns to `groups` mode. Both build the same single group "aa" with two files. One sequence can carry both checks, because the search and sort assertions never interfere.

I plan one walk through that sequence. I set a search, reclick exact, and check that the search survives and the sort is still `reclaimable`. Then `sameName` should clear the search and switch to `fileCount`. Back on exact, the sort stays `fileCount`. After setting `filename`, `sameNameSize` keeps it. Last, I set a fresh search, open the flat list and pick the category already selected, which is `sameNameSize` at that point. That should clear the search and put the mode back to `groups`. Using the current category there is deliberate, because it shows that even a same-category click from the flat list starts fresh. I drop the separate `category()` check, since the later assertions only make sense if the category changed.

The guard test matters most. It has to show that a click on a filtered row is judged against the whole set, not the visible subset. The current version does this twice: once through a refusal, and once through a dismiss, unmark and remark round trip where a lone visible row may still be marked. I can make both points with less setup. I mark `/d/match-1.txt` with no search active, then search for `MATCH-2` in upper case so that exactly one row is visible. Toggling it should succeed, because `/d/keep.txt` is still spare, even though that row alone looks like the last copy. The upper-case query also checks that search ignores case, which I'd like pinned anyway. Then I search "keep", and the lone row really is the set's last unmarked copy, so the toggle must be refused.

For the refusal I compare `cleanupGuardMessage()` against `ResultReview::keepOneCopyMessage` instead of only checking that a message exists. A truthiness check would pass even if a different guard fired for the wrong reason. Comparing against the named constant ties the test to the intended message without copying its text.

The precheck that nothing selected starts nothing and sets no message can sit at the start of the rescan test. That fixture is already built and nothing is marked yet. The assertion goes after the two category switches and before the first toggle, with a short failure note so it stays readable inside the larger test.

The suite's other test file gets the same treatment. The vocabulary test shrinks to the distinctive parsing checks plus the first `GroupSort` case. The exact-groups test also checks the `duplicateFiles` path order for mixed-case, numbered names, leaving out a file that belongs to no exact set. The check that review-only categories come from every scanned file moves into the name-case test through `categoryLabel`. When I'm done, I'll look for any behaviour that only a deleted test covered.